When a user selects a palace and then enters a year the calendar cannot handle, the palace view is not reliably kept. This happens in two ways: the birth date itself is invalid, such as a lunar 31st day, or the birth year is valid but the requested recast year falls outside the range the calendar covers. In both cases the user should get one message, and the chart, the selected palace view and the board text should all stay as they were before the entry.

There is already a test showing that a refused recast leaves the chart, view and rich text box untouched. That test does not cover the calendar refusing the entry, and there are two different ways for that to happen. In the first, the birth date cannot be converted at all: a lunar month never has a 31st day, so no birth year is read. In the second, the birth year is read, but the star moment the recast asks for falls past the calendar's limit. The case I am writing uses a solar birth of 2048-12-31 23:30 with an entry of 2050, and its comment puts that moment in 2049. Either path could fail partway and clear or overwrite the selected palace, the board lines, or the palace cells. I still need to check each refusal point in the entry handler so that validation finishes before any state is touched.

I am writing one table-driven test rather than two near-copies. Each case selects palace 5 with on_palace_pressed, snapshots ziwei_globals().view, board()->lines() and the chart's palace_cells, sets the solar/lunar checkboxes and the date combo boxes, and enters the year while a MessageCapture is active. It then expects exactly one message and no change to the view, the board or the cells.

Between cases the checkboxes go back to solar and SetUp() is called again, so the second case starts from the fixture's own cast. Without that, leftover state from the first case could hide a failure in the second. Comparing only palace_cells, and not the whole chart, is deliberate: the form fields feed other parts of the chart state, and those may legitimately reflect the new input.